Source formatting is inconsistent across the project. Some `kFields` tuples and long string-building expressions are wrapped by hand, others run past the column limit, and the layout varies from struct to struct. Bring these structs and tests to one consistent layout so diffs stay clean and reviews stay readable. Behaviour must not change.

Right now `ModelDomain::kFields` and `ModelPage::kFields` each sit on one line after the `=`, with continuation lines aligned under the opening brace of `std::tuple`. That pushes the lines far to the right, and it doesn't match how the longer concatenations in the tests are broken. The same drift shows up in the other record structs such as `LoginEnv`, `NodeRequest` and `TrellaneRenameReq`, and in the mock server's string building. I'll break after `=` and indent the tuple by a fixed continuation. The field list then packs as many `json::field` entries per line as the column limit allows.

This is whitespace only. The keys, the member pointers and the field order stay the same, and the order probably matters to the key-lookup code. So reflowing everything in one pass is safer than touching single structs by hand. Existing tests such as the read-model-page comparison should still pass without any edit to what they assert. A build plus the current test run is enough to confirm the change.